When a source file is known (found on disk or chosen by the user) but cannot be read now because it is gone or too large, the viewer falls back to the stored text. It then shows that other text under the file's name. The view should instead report the source as unavailable. Stored text should be used only when no file was found or given.

The query tries three sources in a short-circuit chain. First it tries readTextFile on sourceOnDisk(). If that fails, it tries readStoredText from the result's info, then from m_pairedTarget's info. So any read failure on a real path quietly falls through to stored text. The user then sees content that may not match the file whose name is displayed, for example after picking a file that has since been deleted or is too large. The fallback exists only for the case where there is no file at all.

I'll call sourceOnDisk() once and branch on whether the path it returns is empty. If it is empty, I try the stored text, then the paired target's stored text. If it is not empty, I read only the file. Any failure returns QR_SOURCE_UNAVAILABLE. This relies on sourceOnDisk() returning an empty string when nothing is known, and I still need to confirm that. Tests should cover four cases: no path with stored text; no path with only paired stored text; a missing path with stored text present, which must give QR_SOURCE_UNAVAILABLE; and a readable path.